When a workbook export fails, the clerk sees only the generic "export failed" message. They cannot tell which file failed or why, so they cannot fix the cause. Possible causes include a folder that cannot be written, a full disk, a file open in another program, an over-long cell or a sheet name that breaks the rules. The message should name the file and state the reason in plain Chinese. The previous file must still stay untouched.

Today the writer's `fail()` throws `FileError(ExportFailedMessage)` with no argument, and `check()` calls it for every nonzero `lxw_error`. Every libxlsxwriter failure therefore looks the same to the clerk. I want `fail` to take a cause and `causeOf` to map the error codes to sentences a clerk can act on. The file-creation, temp-file-creation and zip file-operation, add and close errors become one "cannot write" sentence that lists the likely reasons. Malloc failure becomes "out of memory". The string-length error becomes "a cell has more than 32767 characters". Anything else falls back to `lxw_strerror` inside a generic sentence. The file path and the cause probably get added around `ExportFailedMessage` further up, where the path is known. That caller still needs a look, and so does the sheet-name refusal, which has to produce the "不合规则" text.

The existing test already covers two failures, a cell that is too long and a sheet name that is refused. It checks that the earlier file survives and that no temporary file is left behind. I'll extend each case with its expected cause. The assertion becomes the full message: `ExportFailedMessage`, then "\n\r文件：" and the path, then "\n\r原因：" and the cause. That pins down both the exact wording and the separator.